The write tests check that the files the layer produces read back through libsndfile, but libsndfile ignores the byte rate and the block align in the "fmt " chunk when it reads. A wrong value there would pass our tests and still break other WAV readers. We also never check the layout when the data chunk has an odd length and station marks follow it. I want tests that pin every field of the format chunk for each coding the layer writes, and the pad byte before the marks. Both readers should still open such files.

The existing write cases, such as the one that refuses bad formats with libsndfile's text, test behaviour through the API. A round trip through `sf_open` tells me little about the header. The fields libsndfile skips when reading (byte rate and block align) are the ones other tools trust for seeking and for sizing buffers. So the only honest check is on the bytes themselves. I'll write each file, read it back raw, and compare everything after the "fmt " id with an expected buffer built field by field.

I'll drive this from a table of cases. Each row gives the format, channel count and rate, and then the expected stored tag, byte rate, block align and bit depth. For extensible files it also gives the channel mask and the first byte of the sub-format GUID. The rows cover 16-bit mono and stereo, 8-bit unsigned with three channels, 24-bit, 32-bit, float, double, mu-law and a-law. The two extensible rows are PCM16 stereo with mask 0x3 and float with six channels and mask 0x3F. One RIFX row at 5512 Hz with three channels makes sure big-endian headers get the same scrutiny. The chunk size follows the tag: 16 for plain PCM, 18 with a zero extension size for the other plain codings, and 40 with an extension size of 22 for extensible. The extensible tail repeats the bit depth as valid bits, then the mask, then the PCM GUID with its first byte replaced by the subtype. I write the values out in the table rather than deriving byte rate as rate times block align inside the test, so a wrong formula in the writer can't match the same wrong formula in the check.

The "fact" chunk goes in the same test because it belongs to the same question. Plain PCM and extensible PCM must have none. Every other coding must have one directly after "fmt ", at offset 20 plus the fmt size, with a size of 4 and a count of 5, since I write five frames. I'll use `find_chunk` with the right byte order for this, because I'm testing that position.

The second test covers odd data lengths. The cases are unsigned 8-bit with 5 frames, mu-law with 7, and 24-bit with 3 in both byte orders; each gives an odd byte count. I set station info, write the frames, and set two pulses, so the writer has to put "KIR2" after the data. The checks are that the data size really is odd, that a zero byte follows it, that "KIR2" starts one byte later, and that the file ends exactly after that chunk's 8-byte header and 32 bytes of marks. The RIFF size must also equal the file size minus 8. After that I reopen the file twice. Through the layer, the frame count and the second mark's position and time must match what I wrote. Through bare `sf_open`, the frame count must match, which shows libsndfile also steps over the pad.

The tests lean on helpers in this file or a shared test header: `ByteOrder` with `put` and `u32`, `find_chunk`, `read_file`, `wav_info`, `sample_station_info`, `sample_marks`, `KsfPtr` and `TempDir`. I still need to confirm that `ByteOrder::put` takes a byte count and that `wav_info` has a default channel count for the second test. I'll put both tests in a fresh anonymous namespace at the end of the file.

If either test fails, the fix goes in the writer, not in the expected table. Read-side coverage of padded ordinary chunks before station chunks is a separate matter for the reading tests.